The concurrent-write stress test for the poller tolerates a wrong event log. When a check-in lands between a poll's read of the check-out state and its read of the versions, the log shows it first as a new version (an extra "Check In" row, or an amendment to the file's newest row), followed by "Check In (Undo Check Out)". The test detects these cases and rewrites its expectations to match, so the fault passes as normal behaviour. A check-in should always appear as one undo row amended to "check in", and the test should require exactly that.

Today, after each random write the test polls twice with CheckFiles and then builds its expected log. For a check-in it reads the number of rows added, the last row and the one before it. If the last row is the undo row and either two rows were added with a "Check In" before it, or one row was added and this file's previous row reads "check in", it counts a split check-in and records that order instead of the plain amended row. The count is only printed at the end. So the test describes a race in the engine instead of catching it.

The cause is in the poll. Rule C sees the check-out released, and rule A sees the new version. If the repository changes between those two reads, rule A can run on a version that rule C has not yet explained. The engine needs a re-read guard so that a check-in caught between the reads is not reported as a new version first. I still need to confirm that this guard is in place in the engine before the test relies on it. With the guard, each check-in should give rule C's row and then rule A amending it, and nothing else.

So the test should drop the row inspection and the splitCheckIns counter. Each write maps to one expected row: "Check Out" for checkout, "Check In (Undo Check Out)" for undo, and "check in" otherwise. The holder becomes the writing user on checkout and is cleared on anything else, and dateIn moves only when the action is "checkin". Unlike the old else branch, this depends on the spec generator producing only those three actions. If any other action existed, it would get the "check in" text without a new dateIn, so that is worth checking. The named constants go away and their literals are used inline. The final QCOMPARE after the loop is redundant, because the loop compares after every write, so it can go too. The summary line keeps only the write count and the count of polls that ran while a write was in progress.

What the test must pin down is that f.records() equals the writer's own log after every single write, including the writes that overlap a poll. Any split ordering then fails immediately instead of being counted.